The ClesDeLaFenetre test for the MD table window writes its saved geometry keys under a section given by the variable `s`, which may not be the section the window reads on opening. The keys need to go into the "MD" section, so the test really checks that extreme saved positions and sizes still leave the window on its screen.

Today the test loops over a few extreme key sets: zero origin with maximal width and height, a maximal x with a hugely negative y, and a negative x. For each it resets `fm`, writes nEtatFen_TabMD, nLeft_TabMD, nTop_TabMD, nWidth_TabMD and nHeight_TabMD through `ini->WriteInteger(s, ...)`, calls `Ouvre()`, and expects `test::SurSonEcran(*fm)`. The problem is the section name. If `s` is not the section the window loads from, probably "MD", the values are never read. The window then opens with its defaults and the assertion passes no matter how out-of-range positions are clamped.

I write the five keys straight into "MD", matching the `_TabMD` suffix of the key names. I still need to confirm that "MD" is the section the loading code uses, and to check whether `s` is used anywhere else in the test or can be dropped. The failure message should keep printing x, y, w and h so a bad key set is easy to spot.